The app has no way to reach the financial statement worksheets or the end-user agreement. Users preparing a child support case need the short financial statement, and alimony or property cases need the long one. Both are fillable PDFs shipped with the program. They should open from a new Forms menu in the user's own PDF reader, or in the reader named in the settings. When no reader exists, the user should get a clear message that points to where one can be downloaded. Lookup and launch failures should be explained too. The Help menu should also offer the End-User Agreement in its own window.

Today AppDelegate can open the worksheet and alimony windows but has nothing for the two statement forms or the agreement. The menu controller is getting a Forms menu with two items and a Help item for the agreement. Those handlers call into AppDelegate with the names "form1" and "form2", or ask for the agreement window. So AppDelegate needs three entry points. The first maps a form name to its resource and then opens it. The second hands a path to the PDF reader. The third shows the agreement window.

I keep the name-to-resource mapping in a small table in an anonymous namespace. "form1" maps to "Short Form Financial 2016" and "form2" to "Long Form Financial 2016", and worksheet::resourcePath resolves each as a "pdf" file. An unknown name leaves the path empty, and the user sees the "Error loading form file" alert asking them to re-install. Whether resourcePath itself returns empty for a missing file still needs a look, so a missing resource may currently reach the reader instead.

The in-app PdfFromPageWindowController would be the obvious reuse. But these are fillable forms, and a real reader probably handles filling and saving better. So openAcrobatFile reads the pdfReader setting from Settings::user() and calls desktop::openInPdfReader. That helper starts the reader directly, without a shell. I map every ReaderOutcome to a specific message. For notFound, the message includes the pdfReaderDownloadPage setting. For lookupFailed and startFailed, it includes the system's error text. On success I only log the reader and the first argument, and that relies on started always carrying a non-empty arguments list.

The agreement window gives the pointer-lifetime edge case. Opening it again destroys the old WebHtmWindowViewController and creates a new one. A top-level Destroy is deferred, so the old window's wxEVT_DESTROY can arrive after objWebHtml_ already points at the new one. The handler therefore clears the pointer only when the event's window equals the current objWebHtml_. It also calls Skip so default handling continues. The header needs the forward declaration, the member, and an accessor. Tests can pin down the parts that need no display: readerArguments quoting and field codes, including the rule that a command without a file code gets the path appended last. For AppDelegate, I'd check that an unknown form name alerts rather than launching anything.